When the camera does not work for a user, nothing in the tool says why. The user is left to check the USB bus, the HID node and its permissions, the udev rule, the log folder and the loaded libraries by hand. I want a `doctor` command that looks at all of these without opening the device or changing anything. It reports one line per finding and can also give JSON output. It should also be able to check a log folder other than the working directory.

Today main parses the tool's options, picks the command, and runs it. When a model is given for a HID command, it first sets up the simulated camera and prints "(simulated %s camera)". The new command is registered like the others, with Loads::kHidLayer, so it also goes through that simulation path. It needs two options of its own: --log-dir DIR and --json. I parse them in the same getopt loop into local variables, then pass them on once with chooseDoctorOptions. I do it that way rather than having every command's run take more arguments, because run takes only the single argument today.

No other command reads these options. If the loop accepted them for any command, they would just be dropped without a word. So after the command is resolved, I reject either option with a usage error unless the command's name is "doctor". With --json, the simulated-camera notice would break the JSON array on stdout, so I skip that printf in that case. The options table, the OptionId enum and the help text also need the new entries. A test should pin down that --json on another command is refused with the usage error.